The colour glass merge always runs the SSE2 row kernel, even on processors that have AVX2. Merging large marked areas should use the wider instructions where the processor supports them. The result must stay byte-identical to the scalar rule, and older processors must keep working.

Right now PAT_GlassMergeTo calls MergeRowC32Sse2 for every line of every marked block on C32 layers. A16 layers go through MergeRowA16Sse2. That caps the colour merge at SSE2 width. I plan to add an AVX2 row kernel with the same signature next to the SSE2 one in this header, plus a HasAvx2() query. The caller checks the query once, before it walks the marked runs, and stores a function pointer, so there is no per-row test. Only the normal mode needs a real AVX2 path. The other modes can fall through to the SSE2 code inside the new kernel, which keeps the new code small. A16 stays on SSE2 for now.

The AVX2 function must only run where HasAvx2() is true, and the header comment should say so. Row lengths vary with the length of each marked run, so the tail handling has to match the scalar rule exactly. Tests should compare both kernels, where present, with MergeRowC32Scalar. They should also check a full layer merge over empty, fully covered and painted blocks, both marked and unmarked, in modes 0 and 3. Merged blocks must match byte for byte, and unmarked ones must stay untouched.